The option buttons in the Qt view behave poorly under screen readers and other assistive technology. Choosing one through assistive technology does not reliably reach Form1 the way a mouse click does. The buttons may also not report themselves as checkable, or say which one is checked. Each group of options should also read as labelled by the frame it sits in: "Select Your Internet Speed mode" for the speed options and "Menu speed" for the menu options. Users who rely on assistive technology need to hear the choices and make them just as mouse users do.

The tests now cover keyboard travel and the names and roles of the controls. For the menu-speed slider they already check that it reads as labelled by "Menu speed". Option buttons get no such treatment. WrappingRadioButton passes its caption straight to the QRadioButton constructor, so setting the caption happens inside the base constructor. That probably makes the toolkit look up and cache the accessible interface of a plain option button before this class is fully built. Any interface I register for WrappingRadioButton would then never be used. So I construct the base with only the parent and call setText afterwards.

The frames of this window do not contain their controls. The controls are siblings that lie over the frame, so Qt's own Label relation does not connect them. I add a helper that looks for QGroupBox siblings whose geometry contains the control's geometry and reports each one as a Label. The slider's accessible already needs the same lookup, so it should share this helper rather than keep its own copy. The new OptionAccessible reports the RadioButton role and takes its name from the caption when no accessible name is set. It always marks the button checkable, with checked matching isChecked. It offers the press and toggle actions only while the button is enabled. Both actions go through click(), so the button's usual click path runs and the choice reaches Form1 as a mouse click would; doAction on a disabled button does nothing. The factory that maps classes to interfaces needs to learn about this class, which still needs a look.

The tests pin this down. In accessibleNamesAndRoles, every radio button's Label relations must list exactly its frame's name, it must be checkable, and its checked state must agree with the widget. A new test presses optSpeedUp(2) through the action interface. It expects currentSpeedMode to become 2, that button to report checked, and optSpeedUp(0) to no longer report checked.